The scene-file reader and writer describe the byte layout with hand-counted sizes. Tag lengths come from `sizeof ... - 1`. The picture flag is reached as "title flag + 1", and bare numbers like 4 and 2 have no explanation. It is hard to check that the offsets match the layout, and easy to break them when something is touched. The comment on the read cursor also promises more than the parser relies on. I want every offset and block size to follow visibly from the layout parts, each flag position named, and the comments accurate. I also want tests that really exercise long paths and the largest scene count.

Today the reader takes the file in blocks. It takes the 24-byte header, then the path, then a 26-byte block that holds the count and the first record's flags. Next come 9 bytes of the rest of the scene tag, then further 8-byte record openings. The block sizes are built from the fixed arrays plus `sizeof kClipTag - 1` and similar, with literal 4s and 2s mixed in. The 4 in the title-flag offset is really the length of the clip tag, but nothing says so. The picture flag is read at `kTitleFlagInFirstOpening + 1` and `kTitleFlagInFurtherOpening + 1`, so its position is only implied. The trailing comments carry the numbers (24, 26, 9, 8, 21, 3), and those comments are the only thing tying them to the layout.

I'll make the tags `std::string_view` so their lengths come from `.size()` with no off-by-one for the terminator. Then I'll chain the offsets. The count sits after the eight header-end bytes. The first title flag follows the count, the clip start, the clip tag and the kind byte. The picture flag is the next byte. The opening ends after the picture flag, a zero byte and the first two bytes of the scene tag. The further opening is built the same way from `kFurtherStart` and `kFurtherKind`.

This beats keeping the old constants and just adding comments. With the chain, the block size falls out of the flag positions instead of being summed separately, so the two cannot drift apart. Naming the picture-flag positions removes the `+ 1` at the call sites in `ParseScnFile`. I'll rename `kFirstSceneTagBytes` to `kFirstSceneTagRestBytes`, because it covers only what remains after the two tag bytes already taken. The values must stay exactly the same: 24, 26, 9, 6 and 8 for the blocks, and 8, 21, 22, 3 and 4 for the offsets. I'll work each one through by hand against the old expressions, and keep the numbers as trailing comments where they help. The comment block should also say plainly that the reader does not check the constant bytes inside these blocks.

Changing the tag type means `AppendTag` must take a `string_view` too. It should append `data()` with an explicit size instead of relying on a terminating NUL, since a `string_view` does not promise one. Any other place that uses these tags with `sizeof` or as C strings still needs a look. Separately, the `ScnCursor` comment says a failed read consumes nothing. The parser never relies on that, because every caller returns false as soon as a read fails. I'll reword it to say the parse stops there, rather than keep a promise that nothing depends on.

Nothing here should change behaviour, so the tests are what guard the arithmetic. The long-text test currently builds a single 304-character file name and skips itself when the file system refuses it, so it may rarely run. I'll build the long path from many short folder names instead, and assert that it exceeds `kMaxScnStringChars`. The writer must then report ok. The test should also inspect the raw file: the path's length byte must equal `kMaxScnStringChars`, and the count must sit eight bytes after the cut path. After that, reading the file back must give two scenes. This pins down where the writer places the count relative to a clipped path, and whether the reader's block offsets find it.

I'll also add a test that writes 0xFFFF scenes and checks the writer stays ok. One more scene must make it fail rather than let the count wrap to 0, and reading back must yield exactly 0xFFFF entries. That covers the top of the 16-bit count, read through `kCountAt`.